After a batch run, the only way to look over the results is to open each PNG in turn or to ask for a contact sheet. A contact sheet is a flat image, so it cannot show which file belongs to which label, and it does not set a button's hover and pressed images next to its normal one. I would like an `--html` option that writes a plain, self-contained web page alongside the run. The page should list every label with its written images, linked by relative paths, so I can review a whole set in a browser or share the folder.

Today `load_inputs` builds `in.looks` with the main look first. It then appends a hover look and a pressed look, but only for the states whose style path is set. It records nothing about where each state ended up. `write_buttons` hands everything to the runner, saves the contact sheet if one was asked for, and prints the summary. That is enough for writing files. A page, though, has to say for each label which file is the normal image, which is the hover one and which is the pressed one, and the vector alone cannot answer that. If only `--pressed` is given, index 1 is the pressed look, not the hover look.

So I will give `Inputs` two optional indices, `hover` and `pressed`, and fill them while the looks are pushed. The loop already walks a small `State` list, so I will add a reference to the matching optional to each entry. Each one is set to `in.looks.size()` just before its push. I could instead work out the state later by matching suffixes, but that repeats knowledge the loop already has and is fragile. Recording the position at the point of insertion keeps a single source of truth.

The page itself lives in a separate module that builds the HTML from a list of buttons, a page directory and a title. Here I only assemble the input. For each label I rebuild the file path with `output_path(o.out_dir, name + suffix, extension)`, the same way the runner names its files, so the links point at what was actually written. I dereference the result because the runner has just written to those same paths, though I want to confirm it cannot return empty there. I pass the background image size along so the page can give each image width and height. The title is just the label count. The file goes through `write_file_atomically`, so a failed write never leaves a partial page behind.

The edge cases follow the contact sheet's pattern. The page's folder has to exist, and I check that in `load_inputs` with its own `--html:` message so a bad path fails before any rendering is done. The page is only written when nothing earlier failed, neither the runner nor the sheet save, because a page linking to files that were never written would mislead. A failure to write the page goes through the same `failure` slot and prefixed message as the others. The "wrote N buttons" line is printed as before.

Elsewhere, options parsing needs to fill `o.html_path` and the help text should mention it. The new page module has to provide `relative_url` and `page_html`, and the build needs to include it.

Tests should pin down the URL and escaping rules, since that is where a page quietly breaks. `relative_url` has to percent-encode spaces, `#` and `?`, encode non-ASCII as UTF-8 (é as `%C3%A9`), and climb with `../` when the image sits beside the page's folder rather than under it. `page_html` has to escape a label like `<b>"Q&A"` in the alt text and emit the width and height. It also has to stay static: no script, no absolute `http` references and no `:hover` styling.